When a staged library update is applied, every downloaded part archive in the Update folder (any ".qxd" file, in any letter case) should be kept out of the library folder, including archives the update itself does not name, such as "Extra.QXD". Leftover download archives should not end up next to Pages.dat as library files, and the Update folder should still be cleared afterwards.

Today TA_WhyUpdateCannotBeApplied treats a file in the update folder as a downloaded archive, and not as staged content, when its name ends in ".qxd" under a case-insensitive check. The step that swaps the staged files in on the next frame probably decides what to move in its own way, perhaps from the names the update lists or with a case-sensitive suffix test. An unnamed archive, or one spelled ".QXD", could then be handled differently there than in the pre-check. I still need to look at the swap code to confirm how it picks files.

I want one rule, not a second copy of the suffix test. So I am pulling the existing EndsWithNoCase test out into a named function, TA_IsDownloadedArchive. I will call it from TA_WhyUpdateCannotBeApplied and from the swap, so the check and the move always agree on what counts as an archive. The existing swap test should pin this down. I will put an extra upper-case "Extra.QXD" file, which the update does not name, into Update/ next to Arcade.qxd. After the next frame, the test expects neither archive in the library folder and expects Update and Update.swap to be gone. The call sequence and the new Pages.dat contents should stay exactly as they are.